Merging a large firmware file into an S-record image is slower than it needs to be, and the address parsing is part of it: every line of the input goes through it. Parsing the address of S1 and S2 lines should cost as little as possible per line. The results must stay the same. Lines too short for their address field, and lines with a non-hex digit in it, must still be refused. S9 and non-S lines must still be handled as they are today.

Today ReadSxLine switches on the record type. For S1 it reads 4 address digits starting at offset 4, and for S2 it reads 6, both through readHex. readHex checks the length, then loops over the digits and returns early on the first one that hexDigit reports as negative. That means a branch per digit on every line of the firmware, plus a separate call and optional for each of the two cases.

I want the switch to pick only the kind and the digit count, and then one shared loop to build the address. For each digit I OR the hexDigit value into an accumulator and shift in digit & 0xF. Once the loop ends, a single check of whether the accumulator is negative rejects the line. I am relying on hexDigit returning a negative value for invalid characters, which is what the old `digit < 0` test assumed. Masking with 0xF keeps the garbage from an invalid digit out of the shift, and that value is thrown away anyway when the line is rejected. The length check (size < 4 + digits means nullopt) comes before the loop, as it does now. S9 and the default case still return before any of this, so readHex has no users left and can go.

Edge cases: an invalid digit in any position, not only the first, must still give nullopt. A line exactly 4 + digits long must parse. A short line must be refused without reading past its end. Existing S-record tests should cover these, and I should check that they include a bad digit in the last address position.